Every control tick walks all the bands once to glide and redesign them, then walks them all again just to collect which bands must be processed: those with an active filter or a fade still running. The second pass is pure overhead on a path that runs constantly. The list of bands to process should be collected in the same walk, and it must come out identical to today's: same bands, same ascending order. That includes bells whose coefficients are designed in a batch after the walk, and silent bands that are still fading out.

Right now `IirEngine::tick` loops over `slots`, glides frequency, Q and gain, and handles each slot in one of three ways. A silent slot has its stage turned off and its state cleared, then the loop hits `continue`. A non-resting bell is queued into `bells` for the vectorised design. Any other non-resting slot calls `designStage` directly. After the loop comes `designBatchedBells()` and then `rebuildActiveList()`, which walks all `kNumBands` slots a second time and keeps those with `stage.active || fade > 0.0`.

Moving that test into the main loop sounds simple, but two things get in the way. First, the silent branch skips the rest of the body with `continue`, and a silent slot can still have a fade running, so it has to reach the list check too. I'll drop the `continue`, turn the branches into an if / else-if chain, and compute `resting` before them. Second, a queued bell only gets its coefficients after the loop, so at the moment I check it its `stage.active` may still be false. I'll mark the stage active when I queue it, so a bell that has just come on joins the list in the same tick. I still need to check that `designBatchedBells` does not use `stage.active` to spot a stage's first activation, for example to clear its state. If it does, setting the flag early would change behaviour.

I'll move the predicate onto `IirSlot` as `mustRun()`, so the loop and `rebuildActiveList` cannot drift apart. `rebuildActiveList` stays, because other paths such as reset or prepare probably call it. Its inline condition becomes a call to `mustRun()`. Since I'm indexing by `i` now, `bellSlots` gets `i` instead of pointer arithmetic, and `activeCount` is reset at the top of `tick`.

A test should check that after `tick` the active list matches what `rebuildActiveList` would produce on the same state, in ascending order. It should cover a bell that has just been switched on or is gliding, a silent band with a fade still running, and a band that becomes silent during a glide. Resting bands must stay in the list without being redesigned.